The packed-block format is known in several places at once. The archive view header declares a detection test and a size reader that each caller invokes with its own casts. The packer builds the 8-byte head by hand. The pak tool's cat, verify and listing commands repeat that knowledge too. The layout of a stored block should be known in one place, so the tool and the packer cannot drift apart on what counts as packed or how the unpacked size is read.

Today `entry_form`, `cmd_cat` and `cmd_verify` call `looks_packed`, `cmd_cat` and `cmd_verify` casting the data to `unsigned char *` and the length to `uint32_t`, and `entry_form` reads the unpacked size through `packed_unpacked_size`. Those declarations sit in the view header beside `unpack_entry`. Meanwhile the packer writes a `PackedBlockHead` itself, packs at `block + 8` and sizes its buffer with a private `packed_bound`. The stored-block layout is therefore spelled out in at least three files. I am moving it behind one block module: `block_looks_stored` takes the char data and int length directly, `block_pack_stored` writes the head along with the stream, and `block_stored_bound` gives the buffer size. The unpacked size is simply the first little-endian word of the head, so `entry_form` can read it with the shared `le32` helper. A separate accessor is not needed for that.

The extraction path in `entry_content` changes the same way, and the `unpack_entry` comment now points at `block_unpack_stored`. `entry_form` still reads only a 10-byte head, so I need to confirm that `block_looks_stored` only looks at that many bytes. It must also still return false when the stored size is not 8 plus the packed size, or when the unmasked stream lacks a zlib header. A test should pack a block and check that the tool reports the same packed flag and unpacked size. It should also check that raw data of the same length is not misdetected.